The frequency-offset (df) reading from the narrow filter is too coarse and is pulled towards zero. It only counts zero crossings in whole numbers, and it counts every crossing while the gate is open. That includes crossings from the filter settling when a tone starts, from the filter ringing on at its own centre frequency after the tone stops, and from weak noise. With keyed signals this drags the estimate towards the filter centre. I want df to follow the actual tone frequency closely, to ignore weak and ringing stretches, and to report fresh readings at a steady rate.

Right now `Process` does nothing while the gate is closed. While it is open, `CountCrossings` counts the neighbouring sample pairs inside each block where exactly one sample is below zero. `SampleCount` grows by `BlockSize - 1` per block. After two seconds of open-gate samples, every block produces a reading: crossings times half the sample rate over the sample count, minus the centre frequency. Once the count reaches 100 seconds, both totals are halved. So the estimate is a slowly fading average of integer crossing counts. The step between the last sample of one block and the first of the next is never looked at.

That has three faults. First, resolution: a crossing counts as a whole event whose timing is fixed only to a sample, so a short window cannot resolve a small offset. Second, ringing: the narrow resonator keeps oscillating at its centre frequency after the tone ends. Those crossings enter the count, and the elapsed samples add weight at exactly zero offset. The same happens while the filter is still pulling in at key-down. Third, weak crossings from noise near a threshold are counted the same as strong ones.

I'll stop counting and start timing instead. Over one sample the resonator output is close to a sine at the centre frequency. From the two samples a and b on either side of a sign change, a phase step of 2π·centre gives A·sin p and A·cos p. From those I get the fraction of the sample interval at which the output crosses zero, and the amplitude there. I mirror the falling case onto the rising one so one formula serves both, and I clamp the fraction to [0, 1]. The amplitude divides by sin(Step), so this assumes the centre sits well away from 0 and from half the sample rate, which should hold for the narrow filter. The frequency then becomes half-cycles between the first and last counted crossing, divided by the fractional-sample time between them. That avoids the whole-sample quantisation entirely.

For gating, each block's crossings are compared against a reference that follows the largest amplitude and decays by 0.9 per block. A crossing under `AmplitudeShare` of that reference closes the current stretch. A strong one opens a stretch or extends it. A new stretch ignores crossings until `SettleSamples` have passed. Crossings are then held in a small ring and counted only once the tone has lasted `RingSamples` beyond them, so the ringing tail never reaches the total. If the ring fills, the oldest crossing is forced out. That should not happen below half a sign change per sample. A closed gate ends the stretch and breaks the link to the previous block. When the gate stayed open for the previous block too, the step from `Previous` to the first sample is examined, and `Position` keeps absolute sample time even while the gate is closed. A reading is issued once `ReadingSamples` worth of counted time has built up. The finished stretches are added together with the settled part of the open one, which then restarts from its last counted point. The running totals are reset, so readings no longer share one decaying average.

Elsewhere, the header needs the new state, the constants and the pending-count helpers. `RestartStatistics` must clear all of it, including a new reading counter alongside `Index`. Callers that show df may want that counter to tell "no reading yet" from a reading of zero. I should check whether anything still refers to `SampleCount` or `Crossings`.

Tests should feed a steady sine at a known offset through the narrow filter and expect df within a small fraction of a hertz. They should feed keyed tone with gaps and expect no pull towards zero from the ringing tails. A burst shorter than the settle time should add nothing. Noise alone should yield no readings. Readings should also arrive at the expected cadence, with the counter going up by one each time.